The WOZ write-protect message tells users to "set byte N of the file to 0". This is ambiguous, since a reader may count from 1 and edit the wrong byte. The message should say plainly that these numbers are zero-based offsets, for both the flag byte and the CRC-32 bytes.

wozWriteProtectText builds the advice shown when a WOZ file's own write-protect flag is set. It names the flag position as "byte " plus flagAt. When crcAt is nonzero, it also names "bytes " crcAt through crcAt + 3 for the CRC-32. Those values are offsets into the file. The wording "byte 20" reads naturally as the twentieth byte, so a user with a hex editor could zero the byte next to the right one. That would leave the disk protected or corrupt some other field.

I'll reword both phrases rather than add one to the numbers. Hex editors show zero-based offsets, so keeping the raw offset and saying "the byte at offset N of the file (counted from 0)" matches what the user sees. The CRC clause becomes "the bytes at offsets A-B" and reads correctly under the same note. The crcAt == 0 branch stays the same apart from the first sentence. A test should pin the exact text for both cases, with and without a CRC. Any existing test that matches the old wording probably needs updating.